The table tests can only build well-formed tables, so they cannot check how opening and health checks treat a damaged header, such as a record count lower than the rows on disk or a field whose type has been changed. Tests need a simple way to corrupt an existing table in place.

The test helper header builds a table through `makeTable`, which hands off to `zozgen::tabela`, and it can read records back. Nothing in it can change a file after it is written. I am tightening `Table::parseHeader` so it refuses a file whose size holds more whole records than the header counts. I am also giving `Table::check` an optional expected layout, so that a field whose type differs from the wanted type reports `Health::Damaged`. Both paths need a header that is wrong in one precise spot.

I could teach the generator to emit bad headers, but it is meant to produce consistent tables. It is simpler to build a good table and then overwrite a few bytes at a known offset. The helper opens the file with `std::fstream` in binary in|out mode, which keeps it from being truncated, then seeks and writes. That needs `<fstream>`. I leave stream errors unchecked because the assertions on the damaged file will catch them. The offsets belong to each test and probably follow the header's record-count and field-descriptor positions.

Tests should pin down several cases. A lowered count is reported as damaged with the "record count below the records the file holds" reason. A changed type byte is Damaged only when a layout is passed, and Good without one.